The analytic estimate of output rounding noise in analyticNoise loses accuracy when the quantised cascade has poles very close to the unit circle. Today it integrates each rounding point's squared gain numerically over the frequency circle. The number of sample points is capped, so for radii near 1 the estimate comes out wrong, and it is slow when the cap is reached. I want the noise power to be exact however close the poles lie, and cheap to compute. The function should still report failure when a pole is on or outside the circle.

Right now analyticNoise computes ||g_i||^2 for each rounding point with the rectangle rule over one period. For every frequency it evaluates |N_i/A_i|^2 times the product of the |H_j|^2 of the later sections, building that product backwards along the cascade. It uses samples = ceil(64 / (1 - radius)), clamped between 4096 and 2^20, and sums over half the period with weights of 1 or 2. Because of the upper clamp, once 1 - radius drops below about 64 / 2^20 the rule no longer reaches its r^N error target. The gain then comes out wrong just for the resonant designs where noise matters most, and each call costs half a million complex evaluations per rounding point.

My plan is to use a closed form instead. The cascade in transposed direct form II has a state space whose observability Gramian Q satisfies Q = A^T Q A + C^T C. A response that enters at section k gives a first sample y0 and leaves a state x1, so its energy is y0^2 + x1^T Q x1. I add a CascadeEnergy class next to the norms code. It solves Q once by doubling and answers headed(section, num) for any numerator over section k's denominator, followed by the later sections. That matches what a RoundingPoint carries, so the per-point loop becomes a single call. I prefer this to a longer impulse-sum tail, because both a fixed tail and a capped grid miss poles nearest the circle.

The existing check that radius < 1 stays. CascadeEnergy also reports bounded() false when any section's pole radius is not below 1, and then analyticNoise returns false as well. The gains are now true energies, not sums over samples, so the division by samples in the variance goes away. The truncation-mean path is left alone. Tests should check squared norms against known closed forms: a resonator with poles just inside the circle, two real poles close to z = 1, and a numerator over a pole. They should also check a two-section cascade, so that an error in the order or sign of the state space shows up.